The enumerators of TipoDePasso are documented with trailing comments lined up in a column at the right of each name. That layout is fragile: every rename or longer description forces the whole block to be realigned, and the comments crowd long lines. I want each kind of step documented on its own line above its enumerator, written as a full sentence. The meaning of every kind must stay the same and the enumerators themselves must not change, so the generated documentation stays just as complete while the header becomes easier to read and to edit.

Today each enumerator of TipoDePasso carries a trailing doc comment that describes it, such as translation by (h; 0), x multiplied by a coefficient above 1, y ↦ |y|, and composition with |x|. The comments are padded so they line up in one column, and that column is set by the longest name, TranslacaoHorizontal. The texts are fragments, not sentences. Nothing is wrong with the behaviour. The problem is only the layout: adding or renaming a kind forces the whole block to be realigned, and the longer texts push the lines wide.

I plan to move each comment to its own line directly above its enumerator and to keep it as a Doxygen comment. Each one becomes a sentence with a capital letter and a closing full stop. For the first three I spell out the word "Translation", because the fragment no longer has the name next to it to complete it. I keep the wording of the rest, including the `abscissa` reference in RetaHorizontal. I thought about widening the column or wrapping the trailing comments instead. Either choice keeps the coupling to the longest name, so comments placed before each enumerator are the simpler form.

The names, their order and the trailing-comma-free last value RetaHorizontal all stay exactly as they are. No value changes, so switches over TipoDePasso elsewhere need no change. Tests that build steps, such as Passo::moduloDaAbscissa or Passo::retaHorizontal, are unaffected. No test can pin down a comment. The check that matters is that the build still compiles and that the documentation still lists a description for every kind.